The sample club page tests boot the game separately for the money/objectives pages and for the club profile/information pages, even though those pages are only viewed and never changed. That extra boot slows the suite. These view-only pages should be covered by one shared boot, with the same golden images still checked.

Right now TheMoneyAndObjectivesPages enters kMoneyPage, checks finance_money.png, steps to the objectives screen and checks season_objectives.png. TheClubProfileAndInformationPages is its own TEST_F, so the fixture boots a second time. That test chooses entry 3 of kClubHub, asserts menuState is kProfilePage, and then checks its goldens. Neither test changes club state; they only look. So the second boot adds nothing except run time.

I'll fold the club-profile steps into the first test after the objectives golden and rename the test to TheFinanceAndClubInformationPages. A short comment will say why these pages share one boot. The risk is that chooseHubEntry assumes it starts from a fresh boot, and here it now runs from the objectives screen. I need to check that it navigates back to the hub from wherever it is. The kProfilePage assert will catch a wrong starting point. The goldens must stay pixel-identical, and the ticket/upgrade test stays separate because it changes state.